The export table reader and its type live under the exports code, yet other tools need them too; the walk, the describer and the tests all want the table found and checked once. This header still names the old location and the unqualified type.

This header declares print_json_listing, which takes a const ExportTable& and pulls it in from exports/export_table.h. The table type and its reader are moving into the pe layer as pe::ExportTable in pe/export_table.h. read_export_table there returns a pe::ExportDamage instead of a bool, and the caller finds the table whole before walk_exports ever runs. Once that happens, the old include path and the unqualified name no longer exist, so this header has to follow. I only change the include and qualify the parameter type with pe::. The default nullptr for described and the comment on what the JSON line holds stay as they are.

A using-declaration would keep the edit smaller, but it would leak the name into every file that includes this header. The explicit pe:: matches describe.h and the def-file header. The definition in the JSON listing source needs the same qualification. The StringBound test is probably the cheapest check that everything still builds against the new location.